Reading a large bot roster (thousands of bots) is slower than it needs to be. Every bot read from the file gets its own copy of the team and skin texts from a small fixed set, and each bot is first built on its own and then moved into the list. I want a roster of thousands of bots to read noticeably faster. The result must be exactly the same: the same bots, the same texts, and the same refusal when a bot cannot be read. Large rosters are the normal case, so load time matters.

Today `CodeTexts` builds its team names (`RosterLines::terrorist`, `counterTerrorist`, `autoSelect`) and the skin arrays from Latin-1 constants into ordinary `QString`s. `codeTexts()` hands out these shared texts, and every bot that takes one gets a copy. Each copy is a reference-counted share, so every team or skin assigned to every bot costs an atomic increment, and later a decrement when the bot goes away. Multiplied over thousands of bots and several fields, that adds up. The sibling team lookup and `NumberText::sharedText` have the same pattern, so I want one helper that all of them use, not a fix for this file alone.

The helper makes a copy of the text that is never freed and wraps it with `QString::fromRawData`, so copies carry no reference count and cost about a pointer. The memory is never released. That is acceptable only because these are a handful of texts made once, and `codeTexts()` probably keeps them for the whole program. Interning strings per read or caching in a map would still hand out counted copies, so that does not help. `autoSelect` is reused as the last element of both skin arrays. A copy of a raw-data string stays raw, so that reuse is fine. An empty text still needs a non-null buffer, which the helper covers by allocating at least one unit.

In `readBots` I read each bot directly into `entries.emplace_back()` and drop the temporary plus move. The catch is that a refused bot now leaves a half-filled entry at the end of the list. I still need to check that every caller discards `entries` when the read returns false. Tests should pin down that reading gives the same entries and texts as before, and that a roster with a bad bot is still refused.